The river benchmark source carries small stylistic clutter: an empty comment line splits the usage note from the header description, and the gate-pole loop spreads two tightly related locals over separate statements. Tidy this to match the compact style used elsewhere, without changing behaviour.

The header comment describes the benchmark, a bare "//" line follows, and then the usage line for bench_river [frames]. That spacer separates nothing, so the usage line can sit directly under the description. In the loop that places the gate poles, x and centre are both computed from k as const floats on consecutive lines. They can be one const float declaration with the same initializers. Each pole still goes at centre minus or plus 2.175f, and lineX still advances by 62/9 per gate, so the placement is unchanged. The fuzz harness elsewhere is being compacted the same way.

This is purely cosmetic. x depends on lineX and k, centre only on k, and neither depends on the other, so the declaration order makes no difference. No behaviour moves. The check is that the benchmark still builds and sets up the same static bodies. Frame timings vary between runs, so they are not a useful regression signal here.